The agent accepts whatever MTU the configuration file gives, even values smaller than IPv4 allows or larger than one overlay message can carry. Out-of-range values should fall back to the library's default, so the agent never runs with an unusable MTU.

Today configured_mtu starts from a default that depends on VALDORI_ARM_MESSAGES: 1121 when the variable is "false", otherwise 1073. It then overwrites that default with whatever the configuration file supplies and returns the result unchecked. A file that sets the MTU too small, or above what one overlay message carries, therefore goes straight into the agent. That default is also the ceiling, because it is the most one overlay message can hold. So I keep it in a const, most, and check the final value against it.

The accepted range is 68, the IPv4 minimum, through most, with both ends included. Anything outside that range, including zero from a bad parse, falls back to most rather than being clamped to the nearer bound. This keeps the result predictable and matches the no-file case. Tests should cover 67 and 68, most and most+1, and both settings of VALDORI_ARM_MESSAGES. The doc comment needs updating to describe the range.